The browser system tests cover sign-in and sign-out for the operator and staff, and group administration, but nothing checks the chat-log viewer from a staff member's side. We want a test where, after a caller has finished a conversation with one staff member and another with a second, the first staff member signs in through the admin page. It should check that they land in the viewer, see only their own call in the list (with the subject shown as literal text), can open its chat log, and can open its details. It should take screenshots along the way.

Today the admin browser fixture has a test that signs the operator and staff in and out and checks the state strings (the signed-out one and the "signed in as" one). A group test sits behind NALO_GROUP_PATH. Nothing drives the annals viewer. The web tree now installs the annals program under NALO_ANNALS_PATH, so the new test goes behind that same guard. A build without the viewer then skips it and does not fail.

The scenario needs real conversation history on disk before the browser opens anything. I use three logged-in line clients: alice, carol and bob. For each of carol and bob in turn, alice places a call with the subject "Order 7 <b>late</b>" and waits for "+OK n". The staff member waits for "#ring n,", answers with "ata n", and alice sees "#con n". They exchange one message each way, and alice hangs up with "ath n" and waits for "#disc n". Call ids are 1 and 2, counted in the loop. Each step needs to skip any unrelated lines, so I add a small readUntil helper. It keeps calling tryReadLine with a ten-second timeout until a line contains the wanted text. If the lines stop first, it records an ADD_FAILURE and returns an empty string. It does not throw, so later checks still run and report.

The records are written after the conversations end, so I scope the clients in a block. After the block I poll monthIndexRecords(workSpace, before) with waitUntil until there are exactly two, for up to ten seconds. I capture `before` with std::time before the first call, which probably selects the right month's index. This needs <ctime>, <optional> and the wait header.

Next I open the admin sign-in page and submit carol's credentials. I assert the location ends with the annals CGI path, which proves staff are sent straight into the viewer. The viewer is a frameset, so I evaluate expressions against frames['mainFrame'].document. The list should have exactly one row. The fourth column should read "carol". The subject cell's textContent should be the literal "Order 7 <b>late</b>": if the subject were emitted as markup, textContent would lose the tags. The left frame should contain the #search form. Checking that bob's call is missing matters as much as seeing carol's, because it shows the list is filtered by the signed-in staff member.

Following a link inside a frame is asynchronous. I click via script and then poll until the frame document's readyState is complete and the target element exists, for up to thirty seconds at fifty-millisecond steps. Checking readyState alone could catch the old page before navigation starts. Waiting for the new element avoids that. The time cell's link should lead to #chat, whose text must contain both messages. A link whose href contains command=info should lead to #details, where #answerer is carol and #caller is alice.

I photograph the list, the chat log and the details. That gives a visual record of each view and costs nothing extra.